The reliability tests are too slow under the AddressSanitizer build, where every run takes several times longer. The killed-run test, plus the disk-size and position sweeps, should do less work in that build so it finishes in reasonable time, while normal builds keep their full coverage.

Right now KillPoints gives 5 in the sanitizer build and 12 otherwise. On top of that spread, the killed-run test always adds a kill at each of the last 8 lines, whatever the build. Under ASan that fixed tail of 8 can outweigh the spread itself, so lowering the spread alone saves little. I'll drop the sanitizer spread to 4 and move the tail length into a LastLines helper that returns 4 under __SANITIZE_ADDRESS__ and 8 otherwise. That leaves the normal build unchanged. I'm leaving the KORVATH_RELIABILITY_KILLS override alone.

The tail loop still starts at std::max(1, total - LastLines()), so short runs stay in range. Sorting and deduplicating still merge tail lines with spread lines. In the matching files, the sanitizer values drop too: DiskSizes goes to 2 and MostPositions to 3. The comment above MostPositions states the sanitizer number, so it has to be updated. Each test should still kill near both ends of the run.